When a stream of printouts is read off the card reader and stored in one batch, a program killed mid-write can leave a short file under a real printout's name. The user then sees a cut-off printout among the good ones. A crash should never leave a partial file under a printout's name. At most it may leave a hidden temporary file, so that every named file the killed run leaves is whole. The batch path has to keep every rule the single-file path keeps, and it must be checked on each way of moving a file into place, fallbacks included.

Today `create_new_pending` opens the folder for the later batch sync and then calls `create_exclusive`, which claims the final name and writes the bytes straight into it. The comment beside it accepts this: a half-written file is a printout the card still holds. The kill-while-storing scenario encodes the same tolerance by allowing up to one short file. That is the problem. Until the card is read again, the user sees a short file that looks exactly like a printout.

The single-file `create_new` already avoids this. It writes a temporary file beside the target and moves it into place with `move_into_place`, trying the configured `Move` first. I want the batch path to do the same, with one difference: it does not sync the file itself, because the batch sync comes later. So I give `write_temp` a flag to skip the `fsync`, and on the Windows side a flag to skip `FlushFileBuffers`. I also let `move_into_place` there drop `MOVEFILE_WRITE_THROUGH`. Whether the Windows pending path calls those in the same way still needs a look. I prefer this to keeping `create_exclusive` and truncating or cleaning up afterwards, because a kill cannot be cleaned up after.

Failures must behave like `create_new`. If the move reports the name taken, the temporary file is unlinked and the result is `taken`. Any other failed step unlinks it too and reports `reason(r.err)`. A dangling symlink at the target must still count as taken and not be written through. That now depends on the move step refusing an existing entry, which each `Move` way must honour. A missing folder now fails in `write_temp` instead of the exclusive open. The error should still be ENOENT's text, and the existing test pins that. A file renamed or deleted between its creation and the batch sync must still not fail the sync.

This matters for the tests. `CreatePending` used a default-constructed `DiskFileWriter`, so only one move strategy was exercised. Now that pending files go through `move_into_place`, the `link` and `claim_then_rename` fallbacks, meant for file systems we do not have here, run for them too. So I lift the parameterised fixture into a shared base, `EachWay`, which builds `DiskFileWriter files{GetParam()}`. I pull the parameter list and the naming lambda out into `kEachWay` and `way_name`. Then `CreateNew` and `CreatePending` each derive from it and get their own `INSTANTIATE_TEST_SUITE_P`. The "every test runs once per way" comment moves onto the base class where it belongs. The pending tests switch from `TEST_F` to `TEST_P`, and the class comment changes from "written at once under their names" to "each moved into place whole".

The existing pending tests should all hold unchanged under every way. These are the tests for readable-by-all bytes with nothing else left behind, for rename or delete before the sync, for never replacing a file nor writing through a dangling link, and for the missing folder reason. The "nothing else left" checks also confirm the temporary file is gone after success. The check of permissions readable by all now also covers the `fchmod` in `write_temp` for pending files.

Finally, the kill scenario tightens. Every file the killed run left must be a whole card printout, so the allowance of at most one short file becomes exactly zero. The comment above it now says the file being written at the kill is not yet under a printout's name.